Pages are redrawn several times a second, but most cards show figures that change far less often. Every redraw repaints each card in full: rounded box, title, labels and text rendering. That wastes CPU on the main thread for output that is identical to what is already there. When a card's inputs have not changed since its last draw, repainting it should cost about as much as a pixel copy. The result must be pixel-for-pixel the same as a full draw.

Today `card` and `Canvas::card` paint the rounded box and title and return the y below the title as `rect.y + kPad + 34`. Each card then draws its figures under that, on every frame. The disk activity card does all of this in one function: frame, the "read"/"write" labels, and the rates. Nothing records what was drawn last, so identical output is re-rendered again and again, text rasterisation included.

I want a small helper that keeps a copy of a card's rectangle after it is drawn. Next to that copy it stores a key holding everything the pixels follow from, compared with ==. On the next draw, an equal key and the same rectangle mean I copy the kept pixels back instead of drawing. This is only correct when the card was drawn into a transparent rectangle, because copying rows replaces pixels rather than blending them. So the keeper is told it was drawn "onto a transparent rectangle", and replay is for that case only.

I split the pixel store, `KeptPixels`, from the keyed `CardMemo`. `KeptPixels` clips the rectangle to the surface and only handles 4-byte pixels on surfaces that need no lock, copying row by row with memcpy. `put_back` refuses, having drawn nothing, if the clipped rect or the pixel format differs, so the caller falls back to a real draw. `keep` clears the key before taking the pixels. That way an exception thrown while allocating the surface cannot leave a stale key paired with missing pixels. To let a card draw its figures without repainting the frame, I pull the title offset into `below_title`. I also split the activity card into `draw_activity_frame` and `draw_activity_figures`. Tests should pin three things: a replay gives exactly the pixels of a fresh draw, a changed key or rect misses, and an unsupported surface format declines.